Changing a column's field or the default medium in the import preview should always rebuild the plan, refresh the rows and notify listeners the same way. Today each setter spells this out separately and can drift. The header comments should also read cleanly and match the real update-line format.

Today setColumnField ends by calling beginResetModel, makePlan and endResetModel, then emits changed. setDefaultMedium, after its early return for an unchanged medium, opens the same sequence with beginResetModel and makePlan. It probably closes the same way too, but that needs a look. Two copies of one rebuild invite a future edit that resets the model without emitting changed, or the other way round. I will move the sequence into a private replan, documented as making the plan again along with the rows, and have both setters call it. A full model reset is still right, because a new plan can change every row. Any later choice that affects the plan should go through replan as well.

The setters keep their guards. setColumnField still clears a field from any other column that holds it before assigning it. setDefaultMedium still returns early when nothing changes. A test should check that each setter triggers exactly one model reset and one changed emission, and that setting the same medium again triggers neither. While I am in the header I will rewrap the constructor comment and correct the updateLines example to "Year: 1978 -> 1979". That example is probably what the code prints, but I should confirm it.